The client guard tests are slow and their timing is loose. The never-reading client test floods for a fixed 20 seconds whatever happens. It paces messages with fixed sleeps, and on every wait it searches the simulator's whole line history for hex payloads. The keepalive test waits seconds for a dead link to be noticed. I want these tests to finish as soon as what they check has happened, with no fixed time spent. They should still prove three things: a deaf client is dropped, memory does not grow with the answers it never reads, and the program still ends.

Today the never-reading client test sends 25 messages of 9000 bytes to a first deaf client. After each one it waits until the hex of that message shows up in the simulator's lines, which means filtering an ever-longer list on every poll. It then counts "cmd":"rx" lines the same way. The flood phase runs for a flat 20 seconds, sending a 4000-byte message every 20 ms. It takes the RSS baseline only after 3 seconds and allows 4096 kB of growth. Nothing in that phase depends on the bridge actually having forwarded anything, so the pace is guesswork and the duration is fixed.

I want the test driven by events instead. I attach an on_line callback to the simulator that keeps two counters: send_data_req lines forwarded to the modem, and rx packets sent back. A small feed helper sends one message and then waits until forwarded grows or the client is no longer open. Each message therefore goes out only after the previous frame reached the modem. With the shared wait_for now looking every couple of milliseconds, this is about as fast as the bridge itself allows. The counters replace the repeated filtering of sim->lines.

That pacing dictates the message size. Once a frame has gone out, it may have carried only the first part of a message. The rest and the next message then get joined into one frame, and that must stay within the frame limit. So I use 4000 bytes throughout rather than 9000, and packets_per_answer follows from it as (size + 254) / 255. I keep the first client's 25 messages and the check that its answers all came back as rx packets before it is replaced.

The flood loop becomes "until the client has been dropped twice, or 30 seconds pass." Now the duration reflects what is checked: the kernel buffers fill, the unread remainder passes unsent_answers_limit * 65535, and the dropped message is logged. I take the RSS baseline at the start of the flood, since there is no longer a warm-up sleep to wait out. I tighten the bound to 2048 kB, which is still well below the answers that pass through, so a leak of each answer would show. The log line reports the elapsed time and the kB of answers sent, so a run says how much went by.

One edge case is the final check that the program ends while a deaf client holds answers. After the loop exits on the second drop, the reconnected client may have nothing waiting. So I feed it three more messages and wait for their rx packets before terminating, which makes "answers waiting" actually true.

For the keepalive test, tcp_keepalive goes from 4 to 1 so the dead link is noticed sooner; the log text follows. The trailing bridge->stop() looks redundant, probably because the fixture stops the bridge anyway, but I need to confirm that before I drop it. Alongside this, wait_for and free_ports move into the shared helpers, and wait_for uses a 2 ms tick instead of QTest::qWaitFor's 10 ms sleeps. What the tests must still pin down: the dropped log line, more than one drop, bounded RSS growth, and a prompt exit with answers unsent.